Replies from the service carry a top-level "time", but the parsed reply never records it. The login and payment paths each re-read the raw text under different rules. The service's clock should come from one reading of the reply, with one shared fallback to the local clock, so every stored time uses the same rules.

Right now `ApiResponse::Parse` never sets `serverTime`, and the header even says no reply member sets it. So two other files each re-parse `exchange.text` with their own `ReplyServerTime`. The payment one first checks `reply.serverTime`, which is always 0. It then accepts `time` as an int64 or as a string with leading digits. The login one accepts any integral value that is zero or more. Both fall back to `std::time`. Parsing the text twice is wasteful, and the two sets of rules disagree. A string "5000" counts as a time in one path but not in the other.

I'll read `time` once in `Parse`, while `root` is already open. I'll reset it to 0 on every call whose text parses as an object. Only integral values that fit int64 count, and anything below 0 is clamped to 0. A single helper, `ServerSecondsOrLocal`, then returns that value when it is positive and the local clock otherwise. Both callers switch to this helper, and their parsers go away. Two inputs change behaviour: string times now fall back to the local clock, and so does a literal 0, which the login path used to keep. The parse test should check `serverTime` case by case, including a reply with a numeric time. The bind-driver test needs its `"5000"` changed to a number.